The "can't happen" guards across the code base, such as the bounds check in DefinitionTextCode, are marked only by a "// NEVER" comment. When one of them fires, nothing notices. These impossible conditions should become visible when they occur, so broken invariants show up instead of silently returning empty results.

Right now DefinitionTextCode checks whether the definition's text_code_offset plus text_code_length, widened to 64 bits, runs past the table's file_block. If it does, it returns an empty span, and the only sign that this should never happen is a trailing "// NEVER" comment. The same pattern appears in ScaleCg, ReleaseCgImagePayload, InstallCgPixels, CommandArgBytes and other places. A comment cannot report anything, so a real invariant break looks the same as an ordinary empty result.

I'll wrap the condition in the ZK_NEVER macro from base/never.h and include that header here. The early return and the widened arithmetic stay as they are, because the guard still has to keep subspan from running past the block. The macro probably passes through the condition's value and adds a report. Guards that can legitimately fire should keep plain conditions. A test should pin down that an in-bounds definition returns the right subspan and that an out-of-range one still returns empty.